Two test files each define their own identical record sink that collects every scanned record's offset and second. Keeping two copies in sync is error-prone. The collector should live once in the shared test support header so every record-scanning test uses the same one.

Right now two test files each declare a local final `Collect` class deriving from `RecordSink`. Its `OnRecord` pushes the offset and `record.Second` into two public vectors, and the two copies match word for word. The shared test support header already offers helpers like `AppendRecord` and `ReadFlightRecords`, so the sink belongs there as well, inside `kestrun::testing`, under a name that says what it collects. That header then has to include the record scanner header for `RecordSink`.

In each test file I'd rather keep `Collect` as an alias than rename every use. That way helpers such as `Scan(const std::string&, Collect&)` and the test bodies stay untouched. Each such file probably needs a check that it pulls in the support header. The class must be defined inline in the header, since it is included by more than one translation unit. The behaviour doesn't change, so the existing scanner tests should pass as they are.